The MusicXML importer and the MIDI importer each carry their own copy of the same end-of-import work. Each reads stroke loudness from velocities and writes volumes back, counts the placed notes, moves the bars into the document, remaps invalid tracks, and fills in the title, subtitle, composer, transcriber and tempo settings along with their song-info annotations. The two copies have already drifted in small ways and will drift further. I want both importers to share one implementation of this finishing work, so that a fix or change to it lands in both. Imported results must stay the same as today.

In the MusicXML importer, `ReadLoudness` builds a `StrokeVelocity` list from every stroke, calls `ReadVolumes`, sets each stroke's `volume`, and appends `Describe()` to the report. The MIDI importer does the same but skips strokes marked `removed`. `Finish` in both importers walks every cell's `note_flags` to count `NOTE_PRESENT` notes. It then moves the bars into `result_.document`, runs `RemapInvalidTracks`, copies `doc_settings`, fills the text fields, prints `bpm_` into `tempo`, and calls `AddSongInfoAnnotations`. The MIDI version uses the sequence name as the title and explicitly blanks subtitle, composer and transcriber.

For loudness I'll add a template next to `ReadVolumes` that takes the strokes and a predicate for which ones count. The two importers have different stroke types, so a template fits better than making them share a struct. Every stroke still gets a volume, including removed MIDI strokes, which matches what happens now. For finishing I'll put the note count and the document filling into a shared import header. The filling step takes a small song-info value with title, subtitle, composer, transcriber and bpm, and returns the remap report so each importer can still add it to its own report. MusicXML counts notes on `song` before the move, and MIDI counts on `bars_out` as it does now. The bar count is read from the document after the move. For MIDI, the fields it leaves unset in the song info have to come out as empty strings, and the tempo has to be formatted exactly as `%d` does today.

The tests in both importers each have their own note-line dumper. I'll replace them with a shared `NoteLines` helper that takes a mask selecting which flags to print, so both import suites use the same format. The tests should show that round-tripped documents keep their titles, tempo and annotations, that a MIDI import has an empty subtitle, composer and transcriber, and that removed strokes stay out of the volume reading.